When a run replaces a file and keeps the original for undo, the original is hard-linked into the trash-like store, or copied where no link can be made, and the new file is then renamed over the target. Replacing a file should instead leave the original in the store and put the new file in place in a single atomic step, wherever the file system allows it. The target should never be missing, even briefly, and no extra link should be made. File systems that cannot swap, and files with several names, should keep working as they do today.

Today the header describes one route for keeping an original. The worker that wrote a new file links the original ahead into a store folder on the same file system, or it is copied into the run folder. The run's own thread later records that link and puts the new file in place. The store tracks one `Place` per device, with the folder's path and an open fd used to link by name. Nothing in it can say whether the target's file system can swap two names.

On Linux, `renameat2` with `RENAME_EXCHANGE` can make a new file built in the store folder change places with the target. The original then ends up in the store under the new file's name, and the target is never absent. I want the store to offer such a place per target. That means a struct carrying the open dir, the folder path, the group new files get there, and whether the folder hands down a default ACL. The writer needs the last two because it decides the create mode from the folder the file is made in, and that is now the store folder rather than the target's own folder. The store also needs a name generator that is safe from any thread, so an atomic counter, plus a switch that tests can use to turn swapping off.

Swapping is not universal. Some file systems, network ones and older ones, have no such call, so I probe each place once by swapping two scratch files and record the result in `Place`. Two names on one file system but on different mounts cannot be swapped either. I store the place's mount id and compare it with the target folder's mount, caching the answer by (device, folder inode) in `m_sameMount` under the mutex. Files with several names are still copied, because their inode stays in use under the other names. The writer enforces that by requiring exactly one link, and it also only swaps when it is replacing a file and has a model for it.

Outside this header, the writer has to create its temp file in the store directory and name it there. RunJournal has to expose its store and accept the exchange switch. Tests should cover three cases: after a swap the target holds the new content and the original sits in the store; a place with no swap support, or a folder on another mount, falls back to linking or copying; and a multiply-linked file is never swapped.